When a value typed into a grid cell is refused, posting the mine model edits does not behave well. Forced commits that arrive while the refusal message is still pending, such as the window losing focus to the message box, offer the same refused value again. An editor whose model was reset during its commit can also be committed again. The refused record should stay in edit with the rest of what was typed, each refusal should produce exactly one message, and stale editors should be ignored.

Today `CellEditGuard::commit` returns early only when there is no editor, or when the call is not forced and the editor is the refused one with its value unchanged. A forced commit, as a Post command asks for, always goes through. `showLater` clears `messageQueued_` before calling `prompts().error`. So while the box is up, that flag reads false, and a commit from the focus leaving for the box can offer the refused value again. I plan to clear the flag only after the box returns. The refusal short-circuit will then hold whenever a message is still queued, forced or not. Dropping `force` altogether would be wrong, because a deliberate Post with no pending box should still re-offer the value. I'll also return true when `delegate_` is gone or reports the editor as released, meaning its model was reset mid-commit. The `released` query needs a look to confirm it covers that case.

The form's post of the mine model edits must post a dataset only when its pending cell edits commit, so a refusal leaves the record in edit. Tests should pin down three things. A forced commit during a queued message returns false. One refusal gives one box. A released editor commits as true without calling the view.